Delegates created by a Repeater, and similar items such as popups, do not pick up a theme injected on an ancestor's environment. AppTheme::of falls back to the shared theme for them. Themed delegates must resolve the nearest injected theme the same way their visual ancestors do.

AppTheme::of currently walks QObject parents from the item. It stops at the first object that has an Environment attached, looked up with Environment::of(o, false), and reads its "theme" value from there. Delegates and popups are children of their ancestors in the item tree, but their QObject parents are elsewhere. So the walk either never reaches the object holding the injected environment, or it reaches the wrong one, and the lookup returns shared(). The Environment itself already resolves values through parent items, so a separate walk by QObject parent is both redundant and wrong.

The fix is to ask for the item's own environment with Environment::of(item), which probably creates one if it is missing. I then let the environment's value lookup do the traversal. If the value cast to AppTheme is present, that theme is returned. Otherwise the result is shared(), which also covers a null item or a non-AppTheme value. I need to check that Environment::of creating the environment on demand has no side effects that matter here.

The test should build an Item with a Repeater delegate, set the theme on the outer item, and check that AppTheme::of on the delegate returns the injected theme.